The e-mail templates window still carries rules that no code outside the window can reach or test. Today nothing in the settings side knows which tokens the token menu offers or which of them the body should colour, in whatever letter case they are typed. Nothing decides where a chosen token is inserted, nothing refuses leaving an empty From or subject field, and nothing does the window's OK. That OK makes destinations follow renamed or deleted templates, clears the pending changes and saves the list. These rules should live beside the template list so they behave the same everywhere and can be unit-tested.

The settings class holds the template list, and it already records renames and deletions in m_changes. The header notes that DestinationsEditor::checkTemplates applies those changes to the destinations. The window still has to carry out what happens on OK, and it also owns the token menu, the colouring of tokens in the body, where an inserted token goes, and the empty-field check. I want all of that here, beside the data, with the window only wiring controls to it. Then it can be tested without building the window.

The token menu becomes one ordered list of title and token pairs. The same list decides colouring, so the menu and the colouring cannot drift apart. For spans, I scan from every "<" to the next ">", upper-case the candidate, and compare it with the menu tokens. Starting a candidate at every "<" means a stray "<" before a real token does not swallow it. I must also handle these cases: adjacent tokens like "<MM><DD>", the apostrophe inside the enclosing-folder token, unknown names, and a "<" with no closing ">". For insertion, the token goes into the token field only if that field was the last one clicked and holds text. Otherwise it goes into the body when the body has focus, and nowhere else. The field tags become named constants so the window and the tests share them. mayLeaveField alerts "This field cannot be empty" for the From and subject keys only. ok() calls checkTemplates on the destinations editor, clears the changes and writes the file, returning the write result and error.

Tests should pin down the span cases above and the three insertion outcomes. They should also check that an empty subject raises exactly one alert while an empty SMTP field raises none. The window code probably still needs to be switched over to these functions.